Today the banner's refresh every ten seconds makes two separate trips to the web worker. One job runs the quote refresh (connection test, then quote). A second job reloads the advert. Their answers come back at different moments, so the panel and the quote can update out of step, and the round takes two turns of the queue. The refresh should be one round instead: test, quote and advert requested together, their answers arriving together and shown in that order.

Today StartAdvertDownload decides the panel inline. For a source without a Service account, it shows the day chart when GivesDayChart holds and the chart is not already up. When GivesDayChart fails and the logo is not already up, it shows the program logo; either switch clears shownAdvert_, and then it calls JobDone. For a Service source it sets panel_ to Advert up front and begins its own DownloadLater of advertise.swf under kAdvertTimeout. Its completion lambda re-reads the file only when it was replaced or nothing is on show, then calls JobDone. Both halves are locked inside that function, so the refresh job cannot reuse them.

I'm pulling each half out. ShowPanelWithoutAdvert holds the chart-or-logo choice. AdvertDownloaded(bool replaced) holds what follows a finished download: it sets panel_ to Advert, calls ShowAdvertIfChanged when the file was replaced or nothing is shown, and calls JobDone. StartAdvertDownload keeps its own download for the standalone ReloadAdvert, and its lambda now just forwards to AdvertDownloaded. Setting panel_ moves from before the download to after it. That is harmless, because the comment already says the panel is emptied only once the download ends, and the refresh path wants the same order. The combined refresh job can call AdvertDownloaded with its own replaced answer, and call ShowPanelWithoutAdvert when the source gives no advert. I chose this over duplicating the branches in the refresh answer code.

Edge cases: a failed or unchanged download with an advert already on show must not re-read the file, and the first download must show it even when not replaced. JobDone must run exactly once per path. A test should check that a non-Service source leaves shownAdvert_ reset and shows the chart or logo without flicker on repeat. It should also check that a refresh job carrying the advert ends up in the same panel state as a separate reload.